Component type numbers are hard-coded as bare integers throughout the code: 2 and 3 for duct and pipe, 41 for silencer, 43 for fire damper, and so on. Several files also carry their own copies of small helpers such as slot lookup, type-of-node and ends-of-type. This makes the checks hard to read and easy to get wrong. Type checks should read by name and rely on one shared set of definitions, with behaviour unchanged.

In the neighbour check, velocity validation branches on d.typ == 2 || d.typ == 3 to pick between flaeche_eckig and flaeche_rund. The velocity display for silencers and fire dampers is keyed on 41 (with tag1 != 0) and 43. A reader has to know the catalogue numbering to follow any of this. The file also keeps a private wertSlot that returns i[slot] for slots 0 to 6 and -1 otherwise. The same helper, with typVon and endenVon, is duplicated in other translation units. I'm replacing the literals with the named type constants the rest of the code is moving to: typKanal, typRohr, typSchalldaempfer, typBrandschutzklappe. I'm deleting the local wertSlot and relying on the shared definition. I could keep each file's anonymous-namespace copy, but copies drift. Since the other files drop theirs in the same move, the shared helper has to exist exactly once, or its signature will clash with any local copy left behind.

This must be a pure rename. Each constant has to equal the literal it replaces, and the conditions keep their exact shape. That includes tag1 != 0 applying only to the silencer. It also includes the existing guards: a negative flow, a design velocity of -1, and the isfinite/nonzero area checks. I still need to confirm where wertSlot now lives and that it keeps the 0 to 6 bound. Tests should pin down the same fehler and p[0] results for duct, pipe, silencer and fire damper nodes as before.